Setting the font on the hex painter lays out all 256 two-digit hex cells straight away. That cost is paid even by a view that is never shown, and again on every font change. Cells should be laid out only when a row actually draws them, and kept until the font changes.

Today SetFont clears FWideCells and then loops over all 256 byte values. For each one it builds the two-character text with HexByteText, sets plain text format, and calls prepare with FFont into FHexCells. DrawRow then indexes FHexCells directly. The character column already uses a lazy pattern: WideCell lays out a double-byte cell on first use. The hex cells can follow the same idea. The difference is that the set is fixed at 256, so a bitset of "made" flags next to the array is enough, and no map or size cap is needed.

I'll add a const HexCell(byte) accessor. FHexCells becomes mutable and a mutable FHexCellsMade bitset sits beside it. HexCell prepares the cell on first use and returns a reference to it. SetFont then just resets the bitset, so a later draw re-prepares each cell with the new font. DrawRow must call HexCell instead of indexing the array.

A test should pin down three things. The drawn text must stay the same. After a font change, cells must be laid out again rather than reused with the old font. And a byte drawn twice should be prepared only once.